The report canvas only knows solid and clear brushes and five dash styles for pens. Layouts that use hatched brushes (horizontal, vertical, diagonal, cross) or inside-frame pens draw solid or lose the style once a page is recorded and replayed. FillRect also ignores the brush style. Wide lines end in the wrong cap shape. A picture repeated on every page is PNG-encoded again on each page. The upcoming PDF export needs more from a stored page: the text of single records, a rendered image at a chosen resolution, and the font a spec maps to. Pages already stored must still replay the same.

Today `TBRBrushStyle` has only Solid and Clear. `ApplyShapeTools` turns Clear into `Qt::NoBrush` and anything else into a solid colour. `FillRect` always fills with the plain brush colour, whatever the style. On the pen side, the style is picked with `styles[static_cast<int>(p.style) % 5]`, so any value past the five dash styles wraps around silently. Replay in `PlayOn` narrows what it reads in the same way. A pen byte above Clear becomes Solid, and a brush byte becomes Clear only when it is exactly 1. A hatched brush therefore has no way to exist in a page, and the modulo would hide a new pen style instead of handling it.

The style bytes are stored in page records, so the order of the enum values is part of the format. I add InsideFrame at the end of the pen enum and the six hatches after Clear in the brush enum. Existing values stay where they are, so a version 1 page reads the same. I still bump `Version` to 2 and note in the format comment that version 1 holds only styles up to Clear. On replay, each byte is accepted up to the last known value (InsideFrame, DiagCross), and anything above falls back to Solid. That keeps corrupt or future bytes drawable rather than rejected.

For drawing, I want one helper that maps a brush spec to a `QBrush` through a table. `ApplyShapeTools` and `FillRect` both use it, so a hatched FillRect matches a hatched Ellipse. Qt's hatch patterns draw lines in the brush colour and leave the background alone, which matches the enum's promise. Out-of-table values again give a solid pattern. For pens, I replace the modulo with an explicit bound: below 5 take the table entry, otherwise draw solid, because InsideFrame draws as solid here. I also set the cap style. A width of 1 or less gets a flat cap so a thin line stops before its end point, and wider pens get a round cap.

Layouts and traces refer to styles by the class library's names, so I add lookup functions returning "psSolid", "bsHorizontal" and so on, with "?" for unknown values. The PDF writer needs some pieces too. `Texts` gets split so the per-record decoding lives in `RecordText`, which is usable while walking records. `Picture(dpi)` renders the page onto white at a scaled size, never smaller than 1×1, and uses the page's own size when dpi is 0. `BRQFont` exposes the existing font mapping.

`StretchDraw` on the record canvas encodes PNG on every call. I move the encoding into a shared function and let the record canvas consult an optional image cache keyed by `QImage::cacheKey`. The cache counts encodings, so a test can check that a picture is encoded once. It evicts oldest entries while over its byte budget, but always keeps at least one, so a single picture larger than the budget still gets reused. The lookup is linear, which is acceptable for the handful of pictures in a job. How record canvases get the cache still needs wiring where they are built.

Tests should pin down four things. A hand-built version 1 page with a clear brush and a solid pen replays with an empty interior. Out-of-range style bytes draw solid. Each hatch puts ink along rows, columns or diagonals as expected and leaves the background showing. The existing record-versus-direct comparison should stay pixel-identical with hatches, an inside-frame pen and a clipped picture added to the scene.